Several test files each define their own helpers for random dot-matrix frames, temporary folders and file reading and writing, and some reach their picture helpers by file-relative includes. The copies drift apart. The tests should share one set of support helpers so that every test builds frames the same way.

The transforms test defines its own RandomFrame, which fills a DotMatrixFrame by walking kPictureHeight by kPictureWidth picture coordinates and calling SetPictureDot with one random bit each. The pattern-file test has a second RandomFrame that walks cells, rows and columns and toggles dots. Both fill every dot from a coin flip, but in different orders, so the same seed probably gives different frames in the two files. That test also keeps private copies of a temp-folder class, WriteFile, ReadFile and Repeat. I am moving all of these into a shared tests/support area: random_frames, file_bytes, scratch_folder and folder_names, with picture moving there too.

In this file I switch the picture include to tests/support/picture.h, add random_frames.h, and delete the local RandomFrame. Call sites keep passing a std::mt19937 by reference, so the shared function must keep that signature. Before I pick a single ordering for the shared version, I need to check whether any test depends on particular dot values for a given seed. The round-trip properties here, where a transform repeated or followed by its opposite restores the frame, should hold for any frame. The build files need the new support sources added. The existing tests are enough to check the move.